When a date cell in the sheet is wider than the visible area and has been scrolled so its left part lies past the sheet's left edge, pressing F4 opens the calendar anchored at the cell's true left, which is off-screen. The popup then hangs out to the left of the sheet, over the surrounding form, or gets placed oddly. The calendar should instead open inside the sheet, with its left edge on the sheet's left edge, fully contained in its host widget.

The popup placement logic already handles cells near the right and bottom edges. It also handles choosing the nearest ancestor that can hold the calendar whole, which an existing test in this group pins down. It probably anchors the calendar at the cell's top-left mapped from viewport to sheet coordinates. When the cell has been scrolled partly out on the left, that x is negative. Nothing seems to clamp it back to the sheet's own left edge, so the calendar either lands over the form or gets clamped only to the host's rect rather than to the sheet. I still need to look at the exact positioning code to confirm which of those happens.

The fix I favour is to clip the anchor rectangle to the sheet's visible area before placing the popup, so the left edge becomes max(cell left, 0) in sheet coordinates. Shifting the calendar by the scroll offset after the fact would be the wrong approach. Clipping keeps the existing right and bottom edge handling intact, because those branches work on the same rectangle. A cell scrolled entirely out of view cannot be current and visible at the same time, so I only need to care about partial overlap.

The test builds a 700×700 form holding a 600×600 sheet. It gives cell (2,2) a date style and makes column 2 900 wide. It scrolls horizontally until the cell starts 200 pixels left of the sheet. It asserts the cell straddles the sheet's left edge, presses F4, and expects the calendar's left to be 0 and its geometry to lie inside its parent's rect.